The file manager has no way to save a file, yet the game needs to write its settings back to disk. A simple open-and-write would destroy the existing file if a write fails, the disk fills up, or the process crashes partway through. The file manager should offer a whole-file save that leaves the old file intact whenever the new one cannot be written completely. Tests must also be able to force each step to fail.

Right now the file manager only reads. It opens files, searches archives and counts stream sizes, and nothing writes. The settings code now encodes its bytes and needs somewhere to send them. A plain fopen-and-fwrite on the real path truncates the old file straight away, so a short write or a crash leaves nothing usable behind. I'll write to the path with ".tmp" appended, in the same directory. I'll check that Write returned the full size, flush on close and check ferror, and fclose even when the flush has already failed. Only after all that do I rename the temporary over the target with std::filesystem::rename. Being in the same directory should keep the rename on one filesystem, and the rename replaces an existing file on the platforms we build for. On any failure I remove the temporary and return false. I won't post any message, because the caller decides what to say.

To make each step fail on demand in tests, I'll route the steps through a small class with virtual Open, Write, Close, Replace and Remove, and a null pointer means the default C library version. Edge cases: an empty path is rejected, and so is a non-zero size with null data. A zero size skips the write and still produces an empty file. Tests should check that the target is unchanged and the temporary is gone after a failed open, a short write, a failed close and a failed rename. They should also check that a successful save replaces an existing file.